Writing dates into tables is slower than it needs to be. Every stored date is turned into its eight-digit YYYYMMDD text by going through a printf-style format. I want that hot path cheaper, with output byte-for-byte the same as today for every date, including out-of-range years.

Today Date::toCompact takes the civil year, month and day from civilFromDays(serial_). It then calls snprintf with "%04d%02d%02d" into a 48-byte buffer and builds a string from it. Every date a table stores comes through here, so that format call is paid per field. For years 0 through 9999 the output is always exactly eight digits, so I can write them by hand into an 8-byte buffer and build the string with an explicit length. Month and day are taken to be 1–31 from civilFromDays, so two digits each hold.

Negative years and years above 9999 keep the existing snprintf branch. There the width and sign vary, and a hand-written path would differ from the old text. This matches what the codec does for text fields, with a fast path plus a fallback that gives the same output. A test should check boundary years 0 and 9999, a normal date, and one year on each side of the range against the format's output. The null date must still give empty text.